When a sale is undone, the undo tries to give back the stock of each of its lines. A merged invoice from an earlier version's "Agregar Documento" has unmarked lines copied from remissions, and those lines never took stock. Undoing such an invoice should restore nothing for those lines.

This file's header comment sets out what undoing a version restores. The first item is the version's lines, read from the number's lines with the header's CONTROL, each with what EfectoPartidaVenta says it took. PartidasDeVersion walks every line of that number and control. An older merged invoice is different. Its origin CLPED_F is a bare remission number and none of its lines carries a TDOCU_FD mark. Its lines were copied whole from remissions that had already taken the stock, so treating them as sales would put the stock back a second time.

Invoices that current versions write mark each carried line "F" and count the invoice in the balance. So I recognise the old kind by the same test the balance rule uses, facturacion::ConjuntaSinMarcas. That way the balance rule and the undo agree on which invoices raised nothing. The check applies only to letter 'F' and needs the FacturaE.dbf header found. An invoice with no lines at all does not match, because the check requires at least one line.

A test should cover three cases. An unmarked merged invoice returns no lines. The same invoice with one marked line returns its lines as before. A remission origin written "R<n>" is not treated as merged.

Here I only update the comment's list so the first item names this exclusion.